The single-instance check today depends on a lock file in a private folder chosen from XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME. When no folder qualifies, no check happens at all. When the descriptor limit is reached, the program should still start and print one line on stderr saying so. Names taken by another user must not block us or fool us. Two more things should change in the same pass: a failed allocation inside an event handler should be reported as runtime error 7, "Out of memory", and End should unwind the program instead of calling exit from inside a handler.

Right now the runtime test builds a LockScene that redirects XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME into a temporary base folder. The lockFolder cases show how much the lock depends on those folders: their modes, whether they are links, whether a path is relative. When no folder is acceptable, `folder()` comes back empty and the copy runs unchecked. QtServices owns an InstanceLock as a member, so the check only comes into existence when the services are built. End calls `std::exit` from wherever it happens to be. RunEventHandler catches only RuntimeError, so a `std::bad_alloc` from a handler escapes.

I want to stop relying on the filesystem and key the check on an abstract-namespace Unix socket name. That kind of name disappears with the process, which means a copy killed with SIGKILL leaves nothing stale behind. Other users can bind any name in that namespace, so a single fixed name is not enough. The guard walks a sequence of names built by `InstanceGuard::NameAt(program, owner, index)`, skips the ones that someone else holds, and records in `held_index()` which one it holds. The owner's uid is part of each name. A later copy may get name 0 after an earlier holder of it has gone, so it has to keep looking further along the sequence for a copy of its own user. It probably does that by connecting to each name, though I still need to check exactly where it stops.

The guard has to be decided before the window system opens its own descriptors. So the program's entry creates it, and QtServices only takes a reference to it. PrevInstance then asks `AnotherCopyRuns()` and calls `AnswerLaterCopies()`. From that point the holder accepts connections from the event loop and hangs up, so a later copy is never stuck behind a full queue.

If `socket` fails, for example on EMFILE, the state becomes Unguarded and the program starts anyway with exactly one stderr line ending in "(socket: Too many open files); starting anyway". For End, throwing ProgramEnd lets destructors run, and this includes the guard's. RunEventHandler must let it through untouched. It also gains a `bad_alloc` branch that calls ReportOutOfMemory, which only tries to report if memory allows.

The runtime test needs several changes. LockScene, Stat, Chmod and the folder cases go away. Each test gets its own name built from the pid, so it never collides with a real running copy or with another test. Copies takes that name, and its 'x' answer now means Unguarded. guardHeldElsewhere checks that a fresh guard reaches the Holding state at index 0. A second guard should report another copy with index -1. After SIGKILL the name must be free again, and in each round of eight simultaneous starts exactly one copy gets it. guardPassesOverStrangers runs only as root: two children switch to uid 65534, one binds index 0 and listens on it, and the other binds index 1 without listening. The guard should then settle on index 2 while two more copies answer '1'. Once the strangers are killed, three more copies must still find the first one. guardWithoutDescriptors forks a child, limits RLIMIT_NOFILE to 3 after `closefrom(3)`, and checks both the exit status and the single stderr line.

On the handler side, an "allocation" row throws `std::bad_alloc` and expects "Run-time error '7':\n\nOut of memory". endPassesThroughHandlers checks that ProgramEnd escapes RunEventHandler, that the code after End never runs, and that no box is shown. Other tests also need adjusting: the Qt services tests have to hand a guard to QtServices, and the form test gets an out-of-memory row.